Several scene-graph bugs need fixing. If a child's onExit or cleanup removes one of its siblings while it is being removed, the wrong child is taken out of the parent's list. A touch can land on a widget even where a clipping ancestor hides that widget from view. A widget that is removed and then added again stops responding to touches. Calling reorderChild with the same z-order moves the child in front of its equals, but nothing redraws. Separately, the event dispatcher should be able to cache its scene-graph order and learn when that order goes stale.

Today removeChild finds the child's index and passes it to detachChild, and removeAllChildrenWithCleanup passes the size minus one. detachChild then runs onExitTransitionDidStart, onExit and, if asked, cleanup before it erases at that index. Those callbacks are user code. If one of them removes a sibling, or the child itself, the stored index now points at a different node or past the end of the list. So I drop the index parameter. After the callbacks run, I look the child up again with std::find and return early if it is gone. If the child was already removed during its own exit, that nested call has already cleared its parent and released it, so returning early avoids a second release. removeChild then only needs to check child->m_parent == this. The loop in removeAllChildrenWithCleanup still ends, because every pass either erases back() or finds that back() was already removed.

One alternative is to snapshot the children or defer removals. That would mean a new removal pass and more state. Searching again is simpler, and m_children is small, so the linear search costs little.

For hit-testing, Widget::hitTest only compares the point with the content rectangle, and onTouchBegan also checks visibility. Clipping is ignored entirely. I want the whole test on Node so that any node can use it. I add a virtual hook through which a node reports the world-space rectangle its children are limited to; the default reports none. isUnclippedByAncestors walks up from m_parent, not from the node itself, because a node's clip applies to its children and not to its own content. isVisibleInTree moves up from Widget unchanged. hitTestContent combines the rectangle check, visibility and clipping. I write the rectangle check as the negation of the inside test so that a NaN from a singular transform fails it. rectToWorld gives clipping nodes a world-space hull of their rectangle. Widget::hitTest forwards to hitTestContent and onTouchBegan drops its own visibility check. The clipping node class probably needs to override the hook; I still need to confirm that. The widget touch handlers also pick up checks on m_enabled, so a widget disabled mid-press does not click.

The re-add problem is that cleanup unregisters a node's listeners. Widget needs an onEnter override that registers its touch listener again when it is no longer registered.

In reorderChild, the order of arrival always advances, which moves the child in front of equal-z siblings even when the z value is the same. Only marking dirty when z changed left that new order unpainted. Now it always marks both the reorder flag and the Director dirty. For the dispatcher's cache I add a static generation counter that increases whenever the order can change: in addChildHelper, after a real erase in detachChild, and in reorderChild. I still need to check whether setLocalZOrder goes through reorderChild on a parented node; if it does not, it needs a bump too.

Tests should pin down four things. First, a point inside a widget but outside its clipping ancestor does not hit, while a point inside both does. Second, a child whose onExit removes a sibling leaves exactly the right children behind and neither is released twice. Third, reordering at the same z changes both the draw order and the generation counter. Fourth, a widget that is removed and added back responds to touches again.